When the game list is read, a FIFO or device path is read until it ends. If that path is a FIFO that nothing writes to, the read waits forever. Interactive use should refuse such a path and report why. The batch commands that take a list streamed in should still read it to its end.

Today ReadGameList uses std::filesystem::status to reject a missing path or a folder before showing progress. Anything else goes to ReadWholeFile, and the comment says on purpose that a pipe or FIFO is read to its end. That suits the batch tool, which reads a list streamed in. It is wrong for the interactive reader, where a FIFO with no writer leaves it waiting forever. Hard-coding one behaviour breaks one of the two uses, so I am letting the caller choose. I am adding a FileReads argument to the declaration that defaults to RegularOnly. This puts existing callers on the careful path.

In the definition I plan to replace the status checks with NotARegularFile, which also rejects sockets. A DeviceRefused error is let through only when reads is Anything. The same choice is passed to ReadWholeFile. The batch callers, BuildNativeModes and CmdCheck's --dat, have to pass Anything explicitly. Tests should cover three things: a FIFO is refused by default before any progress appears, the FIFO is read when Anything is passed, and a socket is refused either way.